On a drive that has been formatted, the cross-link check follows the new volume's FAT chains for fragmented files. The save does not do that: it reads each file on from its first cluster. As a result, files get marked damaged or clean on the wrong evidence. The check should judge a formatted drive's files by the clusters the save actually reads.

markCrossLinks builds a run of clusters for each entry that covers at least one cluster. It does this directly only when data.contiguous is set, covering firstCluster up to firstCluster plus the cluster count, capped at clusterCount + 2. Other entries fall through to chain walking through the FAT. On a formatted drive that FAT describes the fresh volume, not the old files. Walking it finds overlaps that the save never reads into, and misses ones it does. The fix is to treat a non-folder entry on a formatted drive (driveFormatted_) as contiguous from its first cluster, the same way the save reads it. I keep folders on the existing path. That is what is least disruptive here, and I haven't traced how folders are read back on a formatted drive, so that still needs a look.

The test reuses the existing image with driveFormatted set. "inside" should stay damaged. "chained" and "joining" should come out clean, because read contiguously, 20–22 and 31–32 do not meet.